In the emulated-device acquisition tests, the table field holding each emulator's device name and options is called `spec`, while a sibling test table calls the same thing `device`. The naming should be consistent, with a comment saying what the field holds, so that readers don't have to work out what "spec" means.

The `EmulatedReader` struct has a `const char *spec` field that holds entries such as "grad601". That string feeds three places: the `SCOPED_TRACE` label, the `MakeTempRoot` prefix, and the `COM4=` argument handed to `emu::Emulator`. When the string already contains a ':' for options, `rate=5` is joined on with a ',', and otherwise with a ':'. A similar `DeviceCase` struct elsewhere names its field `device` and documents it as the emulator port spec after "COM4=". Having two names for one concept makes the tables harder to compare. I'll rename `spec` to `device` and update its comment to "emulator device and options". I'll also reword the `DeviceCase` comment the same way so both tables read alike.

This is a pure rename with no change in behaviour. Every use inside the loop has to move to `c.device`, including the `strchr` check. The `MakeTempRoot` prefix and the assembled `COM4=` string stay byte-for-byte the same. The existing test should still pass unchanged, and nothing new needs to be pinned down beyond the fact that it compiles.